When a note is saved over a name that is a named pipe (FIFO), the save should refuse cleanly and not touch the pipe. The same goes for a name that is a folder or a device. Saving should return failure, leave the pipe where it is, and keep the note marked as modified so no work looks saved when it isn't. Table, vCard and colour-reduced image saves should behave the same way.

saveToFile in ImageNoteWorkArea writes the PNG atomically, replacing an existing file only once the whole new file is written. That guards against half-written files. It does not check what the target name actually is. If the name is a FIFO, an atomic save probably either blocks writing into it or renames a temp file over it. Either way the pipe is destroyed or the save hangs. CsvModel::save is getting an isSaveTarget check from filehelpers before it opens its QSaveFile. I want the canvas save to refuse the same kinds of names through that same helper rather than carry its own stat logic. The header comment should state that folders, devices and pipes are refused.

The test builds a Fifo helper in a temporary directory named pipe.png and loads a white picture into the canvas. It then requires that saveToFile returns false, that the pipe still exists afterwards, and that isModified stays true. That last check matters because a failed save must not clear the modified flag. The vCard, CSV and colour-reducer tests get the same pipe check, so every writer refuses alike.